On Windows the host builds its "Now running Windows x.y (build n)" text through a separate free helper. That helper returns a preformatted line with a leading newline and tab, and it sits outside the backend interface the other platform queries go through. The OS name should come from the Windows backend through the same kind of call as the DOS version and Windows check, and it should hold only the bare name and build. Then the shared code decides how to present it, and a Ctrl-Break is still noticed during the query.

Today a free function, version_line, asks ntdll for RtlGetVersion. It uses that instead of GetVersionEx, because compatibility shims cap the value GetVersionEx reports. It formats "\n\tNow running Windows %u.%u (build %u)" into a 64-byte buffer and returns a std::string. If ntdll or the export is missing, or the call fails, the structure is zeroed and it prints 0.0 build 0. The layout, with its newline, tab and wording, lives in Windows-specific code. The other host queries, dos_version and windows_check, are overrides on WindowsBackend, and each calls poll_break first. Callers must treat this version lookup as a special case.

I am turning it into an override, system_name(char* name, size_t size), on WindowsBackend. It keeps the RtlGetVersion path and the zeroed fallback. It writes only "Windows %u.%u (build %u)" into the caller's buffer and calls poll_break like its siblings. It returns true, so the fallback still reports success with zeros. That matches the old behaviour of always producing a line. snprintf truncates to size, so a small buffer gives a clipped name rather than an overrun. A zero size writes nothing, and a null name then does no harm. I need to check that the base interface declares system_name with this signature and that shared code now adds the "Now running" framing. The declaration of version_line leaves the header, and any caller of it has to move over.

A test should pin down the exact text "Windows M.m (build B)", with no leading newline or tab. It should check that a short buffer stays NUL-terminated when size is above zero. It should also check that the return value is true.